Loading a theme file starts from a copy of the default theme, and every copied font and bitmap slot is registered right away so it follows when resources are remade after the display is lost. When the theme file then loads its own font or bitmap into one of those slots, that slot probably ends up registered twice. Each slot should be registered exactly once, whether it keeps the default's resource or gets one from the file, so that recreation after display loss updates it correctly.

Right now `qvgui_load_theme` copies `*base` into the new theme and immediately calls `qvgui_add_font_reference` and `qvgui_add_bitmap_reference` for every non-null slot in every state. Only after that does it apply the file's already-read config, which can load resources into some of those slots. I expect that loading path already registers the slot it loads into; I still need to confirm this. If it does, an overridden slot appears twice in the font or bitmap registry. When the display is lost and resources are made again, that slot would probably be handled twice, or handled as if it still shared the default's resource.

My fix is to move registration of copied slots to the end of loading. Before adding a slot, I check whether the same slot address is already in the registry, using a linear search over `qvgui_font`/`qvgui_fonts` and `qvgui_bitmap`/`qvgui_bitmaps`. I considered skipping registration whenever a slot's pointer differs from the default theme's pointer. I rejected it because the registry itself is the authority on what is tracked, and checking it also guards against any other path that registers a slot. The scan is linear per slot, which is fine for theme-sized tables.

There are two exit points after the copy: the early return when `al_create_path` fails, and the normal return. Both need the registration call, so copied slots are tracked even when the file's path cannot be built. Null slots stay unregistered, as before. A test should load a theme that overrides one font and one bitmap. It should check that each slot address appears once in its registry, that untouched copied slots are still registered, and that nothing is lost on the path-failure return.